TapeMotor now has a Brake parameter with a Spinback setting and a Tone parameter. The per-frame benchmark does not measure either. It still times only stopping and starting with their defaults, and it checks them against a loose 25 ns-per-frame target. The benchmark should also time a stop with Brake on Spinback and a stop with Tone at full. Stopping and starting, with Brake on Tape and Tone at 0, should be held to 10 ns per frame. The spinback and the dark stop should be held to 15 ns. The report table should show each figure against its own target, so that a regression in the new paths is visible.

The benchmark drives TapeMotor through its record the way a host does. It measures three things at 48 kHz: the caught-up pass-through against a memcpy of the same block, frames of a stop, and frames of a start. Each ramp is 10 s long, so every frame measured moves the tape. The `ramp` template takes a member pointer to `Driven::enterStop` or `enterStart` and keeps re-entering the ramp before it ends. `TargetReporter` then loops over "BM_Stopping" and "BM_Starting". It prints each figure against one hardcoded 25 ns target and appends " !" when the figure is over.

Brake (index 8) and Tone (index 9) now exist, after Quantize and Mode. A spinback and a tone-darkened stop probably cost more per frame than a plain tape stop, and nothing here would catch that cost. The old 25 ns target is also generous for the plain ramps. I want them held at 10 ns and the two new paths at 15 ns, all at block 512.

I could write two more hand-made ramp functions, but the existing template already does everything except set a parameter. I'll add a second template argument, `kFullParameter`, defaulting to -1. When it is 0 or more, the parameter is set to 1.0f on `driven.effect` before the ramp is entered. A Brake value of 1 selects Spinback, since Brake's states are Tape then Spinback. A Tone value of 1 is 100%. One parameter per benchmark is enough: each new path is measured alone, and the others stay at their defaults. Brake Tape and Tone 0 are the defaults the host tests expect, so `BM_Stopping` and `BM_Starting` still measure the plain paths. `BM_Spinback` is `ramp<&Driven::enterStop, kBrake>` and `BM_DarkStopping` is `ramp<&Driven::enterStop, kTone>`. Both are registered with the same block sizes as the rest.

The parameter has to be set before `enter` is called. That way the first measured frames already use the chosen brake and tone. A parameter change that only arrived later, and perhaps faded in, would blur the first block. The indices 8 and 9 go into the local constants beside `kTrigger`, `kStop` and `kStart`. They must match the parameter order used elsewhere; the test rig's enum lists Brake and Tone at those positions.

For the report, the single constant has to become a per-name target. An array of `std::pair<const char*, double>` pairs each benchmark name with its target, and a structured binding iterates it, which needs `<utility>`. The print line formats the target with `%.0f`, so the table reads "target 10 ns" or "target 15 ns" on the right rows. The `name + 3` trick still strips the "BM_" prefix. "DarkStopping" is exactly twelve characters, so it fills the `%-12s` column exactly. The file's header comment describes the runs and the targets, so it needs updating to mention the new runs and the new targets.

This is a benchmark, so the thing to check is that it runs and reports sensibly. All four ramp rows should print with their own targets. Flags should appear only where a figure exceeds its target. The spinback ramp should genuinely be 10 s and moving on every frame, as the plain stop is. If Spinback's motion has a different length, probably set by the Stop length, the re-entry logic still re-enters before the end. Whether the realtime path stays free of allocations under Spinback and Tone is a separate question, covered by the realtime test, not by this timing.